When two processes load the ASIO driver at once, the second one tramples the first. An example is a program that only lists drivers while a DAW is streaming. Today the second instance overwrites the shared status block. It also zeroes the port rings the other process streams through, and it marks the driver unloaded when it goes away. Separately, a port that is replugged between init and start is lost. The driver should leave another process's stream, and the panel's view of it, intact. It should also find replugged ports again.

Today every driver object acts as if it were alone. findPorts opens each port's named ring and memsets it to zero. Init, createBuffers, disposeBuffers and start write counts, buffer size and the streaming flag into the status block whenever hasStatusBlock() holds. The destructor sets driverLoaded to 0. Because the rings and the block are system-wide named mappings, a second process (a host that merely enumerates drivers) wipes a live stream and lies to the panel. I want a process registry, DriverProcesses, entered in the constructor and left in the destructor, that knows which process holds the stream. A publishesState() check then replaces hasStatusBlock() wherever stream state is written. zeroRings also requires holdsStream(), and releaseStream() is called from finishStream and after a failed start. findPorts must stop clearing rings, and start clears them once it owns the stream. On unload, driverLoaded stays 1 if othersLoaded(). I also read cfgBufferSize once, since the panel can change it between two reads.

Separately, deviceId is a wave-API index that shifts when devices come and go. So I keep each port's interface path from init, in wide characters, in fixed arrays of kPortPathChars. A path too long to fit is left empty and is not checked. confirmPorts, called at start, checks the stored index against its path and searches the list again if it differs. It fails when a port is gone. Tests should cover two processes, with the second's init and destruction not touching rings or block state, and a replug that reorders devices.